The command-line tool prints its messages and command help in English, while the rest of the program speaks Chinese. The CLI should speak Chinese in its own messages and help, as the program's users expect, with help text still wrapping properly in a terminal.

Today the version command reports a timeout through cliTr with an English sentence. Its CliCommand entry also carries an English help description for the LINK options. Other commands follow the same pattern, so this file is one of several being moved over together. I want the Chinese text to be the source string, passed through Cli::tr, so the "Cli" context can still be translated later. The static help description goes in the table as a plain char literal, so I mark it with QT_TRANSLATE_NOOP("Cli", ...). That way lupdate extracts it and the help code can translate it at print time.

The option names --serial, --baud, --can, --bitrate, --id and --plugin must stay literal ASCII inside the Chinese text, because users type them. The help wrapper has to cope with full-width characters and full-width punctuation such as （ and ：, which take two columns and have no spaces to break at. That part is handled in the shared help code, not here. A test should pin down that the timeout message appears on err with ExitFailed. It should also check that the version help line wraps within the width limit.